When someone sets an item's ID back to 0 by hand and then calls MarkDeleted, the item is treated as never added and destroyed at once. That is wrong if the item was added during the open edit or already sits in a container. The edit's lists and the container still point at the destroyed object, and the commit goes on to use it. Such an item should be deleted like any other, so it is removed at commit and undo restores it.

Today CResourceInt::MarkDeleted and CRecurrenceInt::MarkDeleted take ID == 0 to mean "never added" and go straight to RegisterDeletedOrDestroy. That function checks GetId() == 0 again and calls DestroyItem(this). PrepareModify uses the same test to skip recording. A user can zero the ID of an item that was added in this edit or is held by a container. The ID then stops telling the truth, and we destroy an object that m_addedRegistered or the container still refers to, which the commit later touches. I could reset the ID guard at every call site. A single predicate in the base is tidier: an item is never added only when its ID is 0 and it is neither registered as added nor in a container. So I define IsNeverAdded() on the object base and have all four checks call it. A held item with ID 0 then cascades like any other. An item added in this edit is registered for deletion instead of being destroyed.

Edge cases are what the test must pin down. A task added in the edit and a task already held get their IDs zeroed and are marked deleted. A resource added in the edit, together with its own added child task, is zeroed and marked deleted too, so the cascade covers children. After commit only the kept resource remains, with no tasks. Undo should bring back exactly the originally held task. Other MarkDeleted implementations that still test ID directly probably need a look as well.